When a section holds only a single file to digest, every stream is still opened unbuffered. That one file then costs a system call for each small read window, which is needlessly slow. A file read alone should get buffered reads, while files digested together stay unbuffered.

Today look_up turns off stdio buffering on every file it opens with setvbuf(_IONBF) right after opening it, on the grounds that reads go straight into the digest's own buffers. That holds when several files share the lanes. A file read alone, though, goes through the read loop's 8 KiB window, and with no stream buffer each window becomes its own system call.

look_up only sees one file at a time, so it cannot know whether that file will be alone. I'll move the buffering choice into digest_section_files, after every section has been looked up. There I count the jobs with a non-null stream. If exactly one is open, I give it a full buffer of LANE_READ_SIZE. Otherwise every open stream stays unbuffered, as now. Skipped jobs and jobs that failed to open have no stream and are passed over. setvbuf has to run before the first read, and it still does, because digest_file_set comes afterwards. Tests should check that digests stay correct with one file and with many. The speed gain itself is hard to pin down in a test.